When the program runs under an address-space limit (ulimit -v) and memory runs out, it should report "out of memory" and exit cleanly. Instead it can crash with SIGSEGV while reporting, because the stack has no room left to grow.

Today main goes straight into keepStandardStreamsTaken and the rest of the setup. The stack is grown only as calls deepen. Under ulimit -v, the allocator can use up the whole address space. When operator new then throws std::bad_alloc, the unwinder runs, and the dynamic linker does its first lookups for the message path. Both want more stack, and there is no address space left to map it. The "out of memory" report then ends in SIGSEGV instead of a message. The kernel keeps a stack mapping once it has grown, so the fix is to touch enough stack early, while space is still free. That means a noinline function with a volatile local array of 256 KiB, written every 1024 bytes so each page is faulted in. It has to run first thing in main.

I prefer this to setting up an alternate signal stack or reserving memory to free on failure. Those handle a crash after it happens, or give back heap rather than stack, and neither gives the unwinder the stack it needs. The volatile qualifier and [[gnu::noinline]] keep the compiler from dropping or inlining the array. The 256 KiB figure is an estimate, so it may need revisiting. A test should run the binary under a small ulimit -v on an input big enough to run out of memory. It should check for the out-of-memory message and a normal failure exit status, not a signal.